DBC files with short Chinese texts saved in GBK are misread today. Bytes such as "状态" (D7 B4 CC AC) happen to be well-formed UTF-8, so the loader takes the file as UTF-8 and every comment and value text comes out as nonsense like "״̬", with no warning. Such files should be read as code page 936 when their UTF-8 reading cannot be real text. Genuine UTF-8 files must still load as UTF-8. When both readings are plausible, the load report should tell the caller the first line where the encoding is in doubt, so a tool can warn the user.

Today detectEncoding applies a flat rule: a body with no byte above ASCII is ASCII, and any well-formed UTF-8 body is UTF-8, whatever characters it makes. GBK's two-byte pairs often fall into the UTF-8 lead-plus-continuation pattern, so a short GBK file can pass as valid UTF-8. The decoder then converts nothing and counts no bad bytes, and nothing in DbcLoadReport shows that anything went wrong. That is why the mojibake goes unreported.

Well-formedness cannot settle the question. I need a second test: is the UTF-8 reading plausible text? I limit the exception to bodies whose characters above ASCII all take two bytes. A single three- or four-byte character keeps the file UTF-8, because GBK pairs cannot produce those by chance across a whole file. Within that case I rule out a UTF-8 reading when it contains any of the following. The first is a character no living orthography writes: C1 controls, IPA letters, or archaic Greek and Cyrillic, which is what "系统" and "学" turn into. The second is a word mixing two scripts, though Latin with Greek stays allowed because units like "kΩ" are common in DBC comments. The third is a combining mark not on a Latin letter. The fourth is a lone non-Russian Cyrillic letter standing as a word, like "һ" for "一". The GBK reading must also be well-formed before I switch. Behind a byte-order mark the result is GBK_BOM, matching how rule 4 already treats a marked body.

I could simply prefer GBK whenever both decodings succeed, or use a score threshold. Either would break real UTF-8 files in Cyrillic or with Latin-1 accents, which also decode as GBK. So where both readings pass I keep UTF-8, because that was the existing behaviour, and I report the doubt instead of guessing silently. The doubt is raised only when every pair is also a GB2312 character, none sits as one character inside an ASCII word, and the text holds more than Latin-1 signs like "°" and "µ". Without those limits, nearly every European file would be flagged.

The report gains nEncodingDoubtLine at the end, taking DbcLoadReport from 40 to 44 bytes. The static asserts and the "40 bytes" comment must follow. Existing offsets stay where they are, but callers that allocate the struct themselves need rebuilding, so the size change has to be noted for users. detectEncoding returns its findings through an EncodingDetail: the byte offset of the doubt and whether the body was well-formed UTF-8. The loader subtracts the mark length from that offset and turns it into a line with a new lineOf helper, which counts LF, CR LF and lone CR the same way the reader does.

Bad-byte counting moves as well. Instead of a separate countUndecodable pass, each line's replaced bytes are counted where the line is decoded. I track countedTo so that a line read ahead for a multi-line quoted text is not counted twice. LineDecoder is probably given the well-formedness flag so it need not repeat that scan. The header comment now spells out the counting: one U+FFFD per longest broken UTF-8 start, and one per byte that begins no character in GBK or code page 1252. The file's opening comment points at the encoding constants rather than the field.

Tests should pin down that "状态" in a comment loads as code page 936, both with and without a mark. They should also check that Russian, Greek "kΩ" and accented Latin text stay UTF-8 with no doubt reported, and that a single three-byte character keeps a file UTF-8. An ambiguous GB2312-compatible text should give UTF-8 plus the right doubt line, including after a BOM and with CR-only line ends. A bad byte inside a quoted text spanning lines should count once. Finally, the report should be 44 bytes.